The application layer that hosts web windows, plug-ins and command routing lives in the namespace tarnwick::shell. Its internal state type is also called Shell, and its comments talk about "the shell". That name is misleading, because this code is the web-view layer and not a shell. Users must now refer to it as tarnwick::webview, and the naming throughout should say what the layer actually is.

This header declares AppContext, Plugin, CommandHandler, Application and AppBuilder inside tarnwick::shell. Application holds its private state through a forward-declared nested struct Application::Shell. That struct is owned as shell_ in both Application and AppBuilder. In the implementation, Shell routes dotted commands through run_shell_command. Those are "event.*" and "<plug-in>.<operation>". Everything else goes to the CommandHandler. The word "shell" is therefore baked into the namespace, the nested type, the member names and the doc comments, and it describes the role badly.

I am renaming the namespace to tarnwick::webview and the nested struct to Runtime, with members runtime_. I am not folding the state into Application or switching to a plain pimpl with an anonymous name. Application's move constructor and defaulted destructor depend on the forward-declared nested type, and AppBuilder constructs it directly, so the shape stays the same. The implementation file needs the same changes. That means the struct definition, its destructor, the idle callback cast in Application::run, AppBuilder's members, and run_webview_command. The comments that say "the shell's" should say "the web-view layer's" instead. Every caller that names tarnwick::shell still needs a look, along with any using-declarations and forward declarations of WebWindow elsewhere. Behaviour must not change. A test should confirm that dotted commands still reach plug-ins and "event.*", and that unknown plain commands still fall to the handler.